When a record fails, the CLI prints the error but never says where the failed record was logged. Users have to guess where to find the error log. The log can also end up somewhere they can't write to, next to the installed executable. The first failure should tell them the log's location, and the log should land somewhere writable.

Right now CliHost::ContinueAfterFailure prints the file name, record number and message to stderr, then returns !stop_on_error_. Nothing in that output mentions ErrorLog.txt. ErrorLogPath returns VELTRANE_ERROR_LOG if it is set and non-empty, otherwise ErrorLogPath puts the log beside the executable. An installed binary probably lives in a folder the user can't write to, so the log write may quietly go nowhere. I'll have ErrorLogPath check whether the executable folder is usable. That means the existing log is writable, or the folder is writable when there is no log yet. If it isn't usable, the log goes to $XDG_STATE_HOME/veltrane, or ~/.local/state/veltrane when that variable is unset. That folder gets created, and /tmp is the fallback when HOME is empty.

In the CLI I'll include marc/error_log.h and print the path only once, tracked by a log_named_ member. Printing it on every failure would flood stderr during large runs. The note prints before the return, so it still appears when stop_on_error_ ends the run. A test should check that the path appears on the first failure and not on the second. It should also check that an unwritable executable folder falls back to the state folder, and that the environment override still wins.